A piano note stays sounding if its key is let go while the main window doesn't have the keyboard. This happens when a dialog or message box pops up, when a drop-down list is open, or when another program takes focus. Pressing the key again afterwards is then treated as a repeat instead of a new note. A held note should end when its key is released wherever that happens, and the next press should play it again.

Right now eventFilter ignores any key event whose widget's window() isn't this form. That keeps a dialog's or an open drop-down's keys out of the editor, but it also swallows the release of a note key that was pressed in the main window. The editor's KeyHeld entry stays at 1 and the note-on is never answered. If focus leaves the application entirely, the release never reaches us at all. I'll keep the rule that foreign windows' key presses are not acted on, and carve out one exception: a non-autorepeat KeyRelease from another window is still passed to editor_.input().FormKeyUp, then the filter returns false so that window still gets the key. Forwarding everything would let dialog keystrokes drive the editor, so releases only.

For the outside-application case I'll react to WindowDeactivate on this form itself (only once created_). I'll walk the mapped keys through kMappedKeys and call FormKeyUp on each kKeyMap entry whose KeyHeld is 1, as if it were released. The release that arrives later, if it ever does, is probably harmless because the key is no longer held. The test should cover a message box release, an open combo list release, and activating another widget, each giving note-on then velocity-0. It should also check that afterwards a fresh press plays again and a double release sends only one note-off.